When something other than a regular file sits where the app keeps its data, writes and reads misbehave. A FIFO in place of a store's temporary file can hang the thread, or swallow the data if something reads its other end. A symlink there gets written through. Error messages also do not say whether reading or writing failed. The data files, their temporary copies and the Claude journal should never block and never write through such an entry. Each such failure should name the file and say whether it could not be read or written. The test host should still start, and clearing the journal should name its file when that fails.

Today `zapis_atomicky` opens `<path>.tmp` with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symlink, so the write lands in whatever file the link points to. A FIFO with no reader makes a write-only open wait until something opens the other end, which holds the calling thread indefinitely. A FIFO that does have a reader hands our data to it. On the read side, `citaj_ulozisko` reports a bare `path: Is a directory (os error 21)` or `path: nie je obyčajný súbor`. Neither message says the file could not be read.

I want one careful open used by both paths. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once instead of waiting. It then runs `fstat` on the descriptor: a directory becomes `EISDIR`, and anything that is not regular is refused as "nie je obyčajný súbor". Only a regular file gets `O_NONBLOCK` cleared again. An `ENXIO` from the open means a FIFO opened for writing with no reader, and it counts as not-a-file. `otvor_ulozisko` wraps this and turns the failure into `path: súbor sa nedá prečítať: …` or `… zapísať: …`, chosen by the access mode. A missing file opened without `O_CREAT` stays an empty result.

For the temporary file I add `O_NOFOLLOW` and open it `O_RDWR`, so a symlink there fails with `ELOOP`. I could `lstat` first or unlink whatever is there. I reject both. `lstat` leaves a window between the check and the open. Unlinking would destroy something the user put there, and the test should assert that the thing is left alone. A non-file in the tmp slot gets its own message, "dočasný súbor <tmp> nie je obyčajný súbor", with kind `DruhChyby::odmietnute`. I still need to check how truncation of an existing regular tmp file is handled once `O_TRUNC` is no longer in the open.

For `citaj_ulozisko` I also want an optional size bound. A file past it is refused before being read, with "je väčší než N B" in the message. The corrupt-file test currently checks that `citaj_cely` finds nothing after the file is moved aside. I switch it to assert that `citaj_ulozisko` succeeds and returns no value, since that is the store path now.

The store tests pin this down. For a FIFO, a FIFO with an open non-blocking reader, a directory and a symlink in the tmp slot, the write must fail with the exact text and kind `odmietnute`. The store and the symlink's target must keep their old contents. The reader must get EOF from `read`, proving nothing went into the FIFO. The existing read test picks up the new prefix, the directory and FIFO cases, and the over-bound case. The unwritable-data-folder table gains `claude_dennik_vymaz`, which should name `claude-dennik.jsonl`.

Last is the host. With a folder or a FIFO standing in for `claude-dennik.jsonl`, `zamky.json` or `zamky.json.tmp`, the test host must start and every command must answer. `claude_dennik` still returns `[]`. `zamky_nacitaj` names the lock file as unreadable only when that file is the culprit. `zamky_uloz` reports a read failure on the list, or a write failure on its tmp (the FIFO or directory message). `claude_dennik_vymaz` names the journal as unwritable only when the journal is the culprit. Whatever stood there must still be a FIFO or a directory afterwards. The journal and lock-list code probably still open files on their own and need to route through the guarded open. I still have to look at them, and at the SFTP key store's save message, which should now carry the write prefix.